When the machine sleeps and wakes, the trusted connection's TCP stream can be dead without any error. A NAT or proxy may have forgotten it, so the stream just stays open and says nothing. Today the only thing that catches this is the stall rule, which waits its full configured time before it redials. With a long stall setting, the tunnel can sit broken for minutes after a resume. I want a wake-up from sleep to trigger a prompt liveness check. A silent stream should be redialled right away, a live one should be left alone, and the owner should see the usual reconnecting-then-back signals.

As the tunnel is set up now, the redialer watches for stalls. It runs `CheckStall` periodically against `settings_.stallAfter`, and it redials when the bind reports errors. Nothing notices that the machine was asleep. A stream whose far side vanished during the sleep raises no error, and it carries no traffic unless the tunnel is busy. So with `stallAfter` at something like 600 s, recovery takes that long. The fake engine in this test file records only opens, closes and received data, so the tunnel tests have no way to exercise a liveness probe.

My plan has three parts. First, the redialer detects a clock jump: it reads a pair of clocks on a timer and feeds the readings to a detector with a threshold. Second, on a jump it asks the WireGuard engine to send a handshake now, through a new `HandshakeNow` on `wg::Device`. Third, it gives the stream a short window to answer, and redials if nothing comes back. I could instead redial every time the machine wakes. That would throw away live streams for no reason, and the E2E case with a live stream expects zero reconnects. Shortening the stall rule does not work either, because it cannot tell an idle tunnel from a dead one. A handshake initiation always draws an answer over a live path, so it is a cheap and decisive probe. The clocks have to be injectable in the settings so tests can fake a sleep.

There are some edge cases. The detector needs its first reading at `Start`, so a sleep right after starting still counts. Readings must continue during a redial, so a sleep that overlaps one is not reported later. The check itself should be skipped while a redial is in progress. The redial error should name the jump, so the logs explain why a stream with no errors was dropped.

Several other pieces follow from this. The redialer needs an ask-and-answer callback. `Device` gets `HandshakeNow`, which the real engine implements by sending each peer an initiation regardless of how recent the last one was. Any `Device` implementation, including this file's `EngineDouble`, has to override it. I will also need a test helper for faking clock jumps.

The tunnel test starts with a scripted server. Its first stream is open but silent, and later streams write a "back" frame. The test sets `stallAfter` to 600 s, injects the fake clocks, starts the tunnel, then simulates a 45 s sleep. It then checks four things: `reconnects` reaches 1, the engine was asked for exactly one handshake, the server saw two connections, and the single "stream lost, redialling" log carries "clock jumped 45 s" in its error. A guard object sets `done` on every exit path, so the server's handler threads always end before the server does.